The setup file names "install.env" and "insttscr.rct" are typed out as literals in many places. That covers the folder reader's ranking of top-level files and its two error messages, and the same is true across other commands. If either name ever changes, or one spot gets a typo, the tools disagree about which file is the settings or the title picture. Each name should be defined once and used everywhere, including in the text users see.

In this file, TopLevelRank compares names against the literals "install.env" and "insttscr.rct" to put the configuration first and the picture second. ReadUpdateFolder repeats the same names inside two messages: the clash note ("insttscr.rct is there too: keep one of the two") and the missing-settings error ("no install.env at the top level"). kSettingsFileName already exists in a settings-reader header. The setup pass, the diff command and the picture helper each still keep their own copies. I am moving both names into a shared config/setup_files.h next to the section and placeholder definitions, so every component includes the same source. I am not adding another local constant here, because that would only create one more copy that could drift.

The names are plain char arrays, so the messages have to be built with std::string concatenation. Comparison through SameWindowsName keeps its case-insensitive behaviour, and the text users see should stay byte for byte the same. A test should check that the ordering is unchanged, with the settings file ranked 0 and the picture ranked 1 in any letter case. It should also check that both error messages keep their exact current wording.